Typing text that does not read as a duration into a Gantt duration cell does not get refused: the cell posts some other duration instead of what was typed. Bad durations should be rejected by their text, the way unreadable dates already are. Separately, opening a date cell by typing a character should start typing with that character.

Today TGanttEditorControls::ControlText returns spin->Text() for a TGanttDurationSpin whatever its state. When the typed text does not read, Text() probably reflects the spin's last good value, not the edit's content, so the commit sees a valid duration and quietly accepts something the user never typed. The date branch right below already handles this: a text that reads as no date is posted as typed so that it is refused. I want the duration to behave the same way. When spin->Valid() is false I return spin->Edit()->text(), the raw typing, and the normal commit path refuses it with its own message. I prefer this to blocking the commit inside the spin, because the refusal and its message stay in one place for both kinds. Valid input is unaffected and still posts Text().

For the date picker opened by a keystroke, CreateControl currently hands the first character over with SendChar. I switch it to StartTyping so the picker begins in typing mode with that character. I still need to check that StartTyping exists here and handles an empty or null initial char the way SendChar did. Tests should pin down that garbage typed into a duration cell is refused and leaves the cell unchanged, that a valid duration still commits, and that a date cell opened by typing a digit shows that digit as typed.